Finding a definition by segment-name prefix scans every definition in the set, which is slow for large definition sets. Lookups should be faster. They must still see renames made after a record was added, and the first-registered definition must still win among several that share a prefix.

Today FindDefinition scans the records linearly for a name prefix. The owning TIDoc is gaining a sorted multimap of a definition set's names to their positions, and lookups search from the lower bound. That index is keyed by the name at the time AddRecord ran. SetName is currently an inline assignment to name_ in the header, so a later rename, or an Assign that copies another record's name, would leave the index pointing at the old name. I move SetName out of line so it can mark the owner's index stale when owner_ is set. TIDoc befriends TIDocRecord so SetName can reach nameIndexStale_. Assign calls SetName instead of writing name_ directly, so copying a record into a set member also invalidates the index.

I am choosing a stale flag over updating the single multimap entry on each rename. With a flag, a rename costs nothing until the next lookup, and there is no need to find the old entry among duplicate names. A record with no owner skips the flag entirely. The test should check several things. A prefix lookup must return the earliest registered match rather than the alphabetically first. A rename must be seen by the next FindDefinition. Assigning a name onto an earlier record must make that record win. Assign onto a record with no owner must not crash.